When a single large file is filtered, none of its rows reach the list until the whole file has been read, so the user stares at an empty or stalled list for a long time. Pressing Escape also discards everything the workers had already found. Rows should join the list while a large file is still being read. If that file then fails, its rows should leave the list again. A damaged compressed file keeps the rows found before the damage, followed by its report. After a stop, what was found stays in list order, and a lack of room leaves only whole files.

Right now `RunDelivery::turn` treats each result from the run as one complete file. A `NoRoom` kind stops the delivery. A failed result flushes the gathered rows and then writes the report through `runStatement`. Any other result appends its rows to `m_gathered` in one go. `finish` resets the run, releases kept memory and appends what was gathered. It never asks the run for results the workers produced but the results' thread has not yet taken, so a stop throws those away. That is why `stoppedRunIsNotFinished` currently expects an empty list.

The pool is going to hand over a part's rows as pieces while the part is still being read, so a file's rows can arrive across several results. That breaks the assumption that a failure result carries no rows of its own, and it means rows may already be in the list when the failure arrives. I'll move the per-result handling into one routine that both `turn` and `finish` can call. It tracks the file whose rows have come in part (`m_partialFile`) and how many of its rows have joined (`m_fileRows`). The count resets when the index changes, and it clears once a result is not `partial`. An alternative is to buffer a file's rows until it ends, but that only brings back the wait for large files. Keeping rows tentatively and withdrawing them on failure is what makes them visible early.

Withdrawing has a subtle side. Some of the file's rows may still sit in `m_gathered`, and others may already have been flushed to the list by `appendGathered`. The routine trims the smaller of `m_fileRows` and the gathered count from the end of `m_gathered`. Whatever remains is removed from `m_results` with `removeLast`, under the `appendRows` line so that a failure there is reported like an append failure. A `Damaged` failure is exempt from withdrawal. Its rows up to the damage stay, the gathered rows are flushed, and the report follows them. Other failures withdraw first and then flush, so the report still comes right after the rows of the earlier files. The append itself can throw `bad_alloc` on the chunk list, and that still ends in `stopForWantOfRoom`.

In `finish`, when the run is not at its end and there was room, I'll take every result from `stopAndTakeFound` in order, stopping early if room runs out. That has to happen before `m_run.reset()`. If room ran out at any point, I withdraw the half-delivered file's rows after releasing memory, so only whole files stay, as the header now promises. In `turn`, after taking a result, I return false at once on no room rather than appending on the timer.

Tests should cover several cases. A stopped run shows a prefix of the rows in list order with no reports. A large file's rows appear before it finishes, with one part or many, plain or gzip. A failing file removes its rows and reports after the earlier files' rows. A damaged gzip file keeps its rows and puts the report after them. Stopping with a worker stuck in a read should return promptly.